The windowed test host never checks how a record with variations looks on the board. A loaded record with variations should show its variation markers, for the node shown and for its marks, with nothing else changing, and a screenshot should capture it. Today a marker regression could go unnoticed.

Today CheckWindowed walks the key steps on the board and then goes straight to the leaving and destroy checks. Nothing loads a record with variations, so the markers on the board are never compared against anything. I want a new check, CheckVariationMarkers, that takes the control and the board window. It loads such a record through LoadFile, then compares what the board draws before and after, so that only the markers change. I run it right after CheckKeySteps under the same `if (board)` guard, and then I take a "variations.bmp" screenshot of the frame.

The comparison needs Printed, which captures the client area through PrintWindow. Printed currently sits inside the anonymous namespace, so another file cannot reach it. Rather than copying the capture code, I move the namespace opening down past Printed and declare Printed in the shared header, which then has to include platform/bitmap.h. kWidth, kHeight and SamePicture stay internal. The new check should pin down that exactly the marker areas differ and that the record is left shown at that node for whatever runs next.